The CLI currently accepts a probe or cutout name that is empty or made only of whitespace. Examples are `probe add design.vnt '' 1mm 1mm` and `cutout add … --name '   '`. The result is an object that has no readable name and that later commands cannot address. Such a name should be refused with a clear German message and a refusal exit code, and the design file should stay as it was. Leaving the name out should still work as it does now: the object gets the next free number.

In `RegisterProbe`, when there are three positional words, the first counts as a name. It is copied into `o.name` whatever it contains, so an empty or blank string reaches `AddProbe` unchanged. For cutouts, `--name` is a plain `add_option` bound to `add->name`, and `AddCutOut` picks `NextCutOutName` whenever the name is empty. That means `--name ''` silently becomes a numbered cutout, while `--name '   '` gets through as a blank name. From the string alone I cannot tell "not given" apart from "given but empty".

I am adding `IsBlankName`. It treats ASCII space, tab through carriage return, and the UTF-8 no-break space (0xC2 0xA0) as blank, since a pasted NBSP is a realistic way to end up with an invisible name. For probes, the word count already shows whether a name was given, so I check `w[0]` before using it and fail with kExitRefused. For cutouts I need a separate flag. I add `named` to `ObjectArgs` and switch `--name` to `add_option_function`, which sets both the name and `named`. Then an explicit empty name is refused, and an absent one is still numbered. Checking `o.name.empty()` would not work, because it cannot separate those two cases.

I am also guarding the model functions so that other callers cannot create blank names. `AddProbe` returns false for a blank name. `AddCutOut` returns empty for a name that is non-empty but blank, and still treats an empty name as a request for numbering. The workflow test should pin down that '', a space/tab/NBSP mix, and all-space names each fail with exit code 2 and the matching message, and that the file is left untouched.